The about dialog is covered by two separate tests in different files. One checks that it opens anew each time with its text clear of the edges. The other checks that it is freed once hidden. Both should become one test, so the about dialog's behaviour is pinned down in a single place.

Right now the ResultWindows suite has AreShownAndFreedOnceHidden. It activates about on a bare window1 subclass and finds the visible "O programu" toplevel. It then checks that the toplevel count grew by one and fell back after hide. Separately, a MainWindowTest fixture test checks three things through the fixture's presented list: two activations give two distinct dialogs, the first is titled "O programu", and the label sits at least 8 pixels from the top and right edges. These cover the same dialog from two angles. The one about freeing also sits oddly among the result-window tests.

I am merging them into one AboutDialog test in the other file, and that test does not use the fixture. It opens about twice and collects the visible "O programu" toplevels. It expects exactly two, and expects the toplevel count to rise by two. It checks the label margins on the first dialog, hides both, drains events, and expects the count to return to its starting value. That keeps every check the old tests made, so this one is deleted here.